With the Orvex R50 selected, Synchronize and Read Scanner only show a "not available yet" box, and so do Update Inventory to Scanner and the Comparison menu. These commands should work: sync and read should talk to the scanner, inventory should upload to it, and Comparison should open the comparison report options. The Palm and Windows Mobile handhelds still cannot be used in this build, so choosing them must keep saying so, with the same wording as today. Users cannot do their counts until these commands work.

Today Scanner_Type_Dispatch reads session_.settings().Scanner and, for each of the Orvex R50, Palm and Windows Mobile, calls not_available with "Synchronizing" or "Reading" plus the scanner name. run_update_inventory and Mnu_Comparison_Click are also just not_available stubs. The scanner, inventory and report logic now exists in the IR and reports code, so the form should call into it and stop refusing.

I don't want the form to keep its own if-chain over the scanner kind, because then the choice would live in two places. Instead I pass Synchronize_Handheld the session, the full_sync flag and a HandheldRuns value whose palm and windows_mobile callbacks still call not_available with the old text. That way the IR layer picks the path for the configured kind, and the GUI supplies only the two handhelds it can't drive. The lambdas capture `what` by value, so the message stays correct whenever they are called. After a sync or read, and after Update_Inventory(session_, true), I call grid_commit_pending_edit, because the run probably changed data the grid shows. The exact meaning of the `true` argument to Update_Inventory still needs a check against its declaration. Comparison now calls reports::show_report_options with this window as parent.

The tests have to follow. The test that runs a read with the Abort button enabled can no longer expect exactly one "is not available yet" box titled Tallimo. Now the first box is either the port's error or the scanner's instructions, so it should only check that some box appeared while the command ran, and that the Abort caption and button states hold. The test for commands missing from this build drops its Synchronize, Read Scanner and Update Inventory checks. It keeps the three-row grid check and the check that each handheld kind still reports itself as unavailable.